A worker thread can be started again while another thread's Stop is still ending the old one. When the old thread then finishes, it marks the worker as ended and not running, which can clobber the new start. A start should be refused until the previous thread has really ended, and should succeed as usual once that Stop returns.

Today WorkerThread::Start returns true if running_ is set. Otherwise it refuses only when thread_ is joinable and done_ is false, and it joins a thread that is joinable and done. Stop probably takes the thread handle out before joining it outside the lock, perhaps from another thread. If so, thread_ is no longer joinable while the old thread is still in its last round. Start then sees nothing to wait for and launches a new thread. When the old Run finishes, it sets done_ and clears running_, and that wipes out the new start. I want a single rule: while done_ is false, the start is refused, whatever the state of thread_. The join stays only for a thread that ended on its own. This is simpler than tracking who holds the handle. It also means the end of a thread only ever touches its own start. I'll update the header comment on Start and the comment in Run to match.

The test should pin the race down deterministically. It uses a round that drops the lock, records when it is in its last round, and spins until it is released. The drain limit is 10 seconds, so Stop does not cut that round short. A separate thread calls Stop. While the round is held, Start is tried repeatedly for 200 ms and must never succeed. After release and the stopper's join, Start must succeed and Running must be true.